Shuffling the insult lines does 1000 swaps on a linked list, and each swap walks the list to reach both indexes. This makes the shuffle slower than it has to be. The shuffle should get cheaper while giving exactly the same order for the same random seed, because existing seeds and tests depend on that order.

Today readInsults trims every non-blank piece, appends it to an RIR::List and then calls lInsults.swap(nA, nB) 1000 times. Each pair comes from random.range(0, nLast), drawn as nA first, then nB. Every swap walks the list to both positions. I plan to gather the lines in a std::vector, swap the entries there and build the list once at the end. A plain swap on RIR::String trades the buffers and does not copy. The draws and their order stay as they are, so the resulting order cannot change.

The existing test only checks that lines are trimmed, blanks are dropped and that fewer than 10 lines stay in place. That check would not catch a quietly changed order. So I am adding an exact-order check. It replays 1000 swaps on an index array of 36 entries, with the same seed of 5 and the same draw order, and then compares each line by position.